The rule for when a held button may write another repeat burst lives inline in the panel's repeat tick. It cannot be tested or reused without a panel and a live link. The rule should live on its own, keep behaving as it does now, and be checkable directly.

Today `repeatTick` returns early when `m_sendBuffer` is empty. It also returns early when `m_link.bytesWaiting()` is at or above `RelayPacket::burstSize`, and otherwise calls `write(m_sendBuffer)`. The timer runs a little faster than the line, so this threshold stops a long hold from building a backlog and keeps a click from waiting long. The trouble is that the only way to exercise the rule is through `PanelController`, which drags in the panel and a real `SerialLink`. I want it as a small free function that takes the link and the burst size and answers whether a repeat may go out now. I don't want a private helper on the controller, because that is no easier to test.

The empty-buffer check stays in `repeatTick`, since that is panel state and not pacing. The boundary has to stay exactly as it is: a repeat is allowed only while fewer than `burstSize` bytes are waiting. A test should pin zero waiting, exactly `burstSize` waiting, one less and one more. The function needs a new header and source, plus whatever build listing the project uses. The rule's comment moves with it, leaving a short note at the call site.